When the simulator replays a CAN log with --sim-can, there is no way to change the pace: frames always come at the recorded rate. Users want to replay a capture faster than real time, or with no pauses at all, so long logs can be checked quickly. The setup command line and the tool should both accept a --replay-speed N option.

The setup options table has a --sim-can row that stores the file name, and kNeeds ties --sim-can to --simulate. There is nothing to control replay speed. The replay side now works with frame times in microseconds, so the simulator can space frames out by a factor. I add a --replay-speed N row. It calls parse_replay_speed from diag/can_replay.h and, on failure, returns replay_speed_refusal(v), then stores the result in o.replay_speed. The tool's option table does the same in set_replay_speed, and sharing the parser keeps the accepted range (0 to 1000, 0 meaning as fast as the frames are taken) and the refusal text identical in both places.

I also add {"--replay-speed", "--sim-can"} to kNeeds, because a speed without a replayed log means nothing. A test should pin down that values 0, 1 and 1000 are accepted and that values above 1000 or non-numeric ones are refused. It should also check that --replay-speed without --sim-can is rejected. Whether SetupOptions already has a replay_speed field of the right type, and whether the simulator reads it, still needs checking.